The error dialog's source, like much of the rest of the code, is formatted by hand and unevenly. Some functions are squeezed onto one line, continued string concatenations put the `+` at the start of the next line, an `if`/`else` pair sits on two crowded lines, and some lines run long. We want these sources in one consistent, tool-enforced layout, so diffs stay small and reviews are not about whitespace. Nothing the dialog does should change: the error report text, the mail it sends and the log it writes must stay exactly as they are.

Right now `dlgError` is laid out by hand. Small functions like the `tw` helper in the anonymous namespace, `cmdOk_Click` and `errorLogPath` each fit on a single line with their body. In `cmdWyslij_Click` the two mail bodies are long chains of `QStringLiteral` pieces and widget texts joined with `+`, and each continuation line starts with the operator. The branch between `SendOutlook2010Mail` and `SendOutlookMail` puts both `if` and `else` on one line each, with their statements beside them. The `RegSave` call in `Form_Unload` runs past the width the rest of the code keeps to, and the namespace's closing comment has one space before `//`.

None of this is wrong for the program, but it is inconsistent with itself and with other files, which use the same mixed habits. The cause is that nothing enforces a layout, so every edit adds its own. I want one mechanical style applied everywhere. That means no short functions on a single line, binary operators at the end of a wrapped line with continuations aligned under the first operand, a column limit near 120, single-statement `if`/`else` bodies on their own lines, and two spaces before trailing comments.

I could tidy just the worst spots by hand, since the code already shows which spots look out of place. But that would bring the drift straight back. Running the formatter over the files, and keeping its output as the norm, is the only approach that stays true. So this file changes only in whitespace and line breaks. Every token stays in the same order.

I need to check a few edge cases closely. The second mail body opens with two adjacent string literals inside one `QStringLiteral`, and they must stay a single concatenated literal; a rewrap that split them across the macro boundary would break the build. The Polish characters in the literals ("kasować", "Źródło", "wystąpienia") have to survive the rewrite byte for byte. The output for `if (unloaded_) return;` and `if (cbrejestr->isChecked()) WriteErrorLog();` should stay on one line, because the style still allows a short `if` without an `else`. Only the `if`/`else` pair gets split. The count in `QString(41, QLatin1Char('-'))` and the `\r\n` separators must not change, or the support mail would look different.

The same pass reaches other files. The error-message helpers get rewrapped the same way. A long `QStringList` initializer becomes column-aligned. A test file's includes get reordered so its own header comes first, and its trailing comments get two spaces. Any non-formatting edits that travel with this, such as the settings test now comparing against a default-constructed `PrgPar`, still need a look on their own merits rather than being waved through as whitespace.

For verification, the build must succeed and the existing tests must pass unchanged. Because that only proves the program compiles and behaves as the tests cover, I also want to confirm that the formatted sources differ from the old ones only in whitespace. For this dialog, the subject and both body strings built in `cmdWyslij_Click` must come out character-for-character as before, and so must the registry value written under "Zapisz błędy".